The about-box tests carry some needless clutter. The file closes one anonymous namespace only to open another straight away, the key-press helper builds each keyboard input field by field at length, and the pixel comparison uses a nested loop where a single pass would do. I want these tests tightened so they read more easily, with exactly the same behaviour and coverage as now.

After the link test, the file ends an anonymous namespace and at once begins a new one for PressRealKeys and the tests that follow. The two are the same unnamed namespace, so I can drop the close and reopen and keep one block. In PressRealKeys, each INPUT is zero-initialised, then its type, wVk and dwFlags are set one by one before it is pushed. I will push an INPUT whose type is INPUT_KEYBOARD and whose union is value-initialised, then assign a whole KEYBDINPUT to it in member order: key, zero scan code, flags, zero time, zero extra info. Every field the old code left at zero stays zero, so the SendInput call and its count check behave as before.

In KeysNoteAndPictureAtEachShowing, the nested y/x loop over the 154 by 52 region becomes one index running up to 154 * 52. I take x as at % 154 and y as at / 154, so each pixel of shown and drawn is compared once, exactly as before. The bool from the comparison is added straight to differing instead of going through a ternary. No assertion changes and no new test is needed; the existing tests passing unchanged is what pins this down.